The month and period screens waste the user's time and hide useful detail. A typing mistake in the new-month or confirm fields still opens a database connection before it is refused. When an unconfirmed month already exists, 新規月次 asks its confirmation question first and only refuses afterwards, so the user agrees to a month that can never be created. And the "関連フォームが開いてます。" refusal never says which screen is in the way. Bad input should be refused without touching the database. The existing-month refusal should come before any question. The refusal should name the open screen, for example 受注データ修正.

Today the new-month path in the period screen validates late. A month of 13 does produce "不正です。", but probably only after the connection is opened. A blank confirm year also probably reaches the database before it beeps. When a month is still unconfirmed, the user sees the confirmation question first and the "確定されていない月次業務が存在します。" refusal after it. The existing test hides this because it only checks that the last dialog starts with that text. The shared refusal for a related screen being open is a fixed two-line text, used by both the import-date picker and the main menu's F1 command.

I want each check in the cheapest, earliest place. Field-level checks, for month range and for an empty confirm year, should run before any connection is made. The unconfirmed-month lookup needs the database, so it can't come earlier than that. It should still run before the question and end the action with the full two-line message, "確定されていない月次業務が存在します。\n月次業務は一つだけ有効に出来ます。", and nothing else shown. For the open-screen refusal, I keep the existing two lines word for word and add a third line, "（開いている画面: …）", listing the open screen's title. I don't rewrite the message, because the familiar wording stays recognisable and callers that match its start keep working. The screen name should probably come from the registry's open screens rather than being hard-coded per caller, so the picker and the menu report the same way. How several open screens are joined still needs a decision.

The test must not depend on details that can change. The picker test opens exactly the order edit screen, so it can pin the full text including 受注データ修正. The menu test only needs one dialog whose text starts with the two original lines and a newline, which keeps it independent of how the list is formatted. The picker's error icon and its refusal code stay as they are.

For the month test, I record the open counter before clicking. I assert it is unchanged after the invalid month and after the blank confirm year, which must end in a beep. I clear the dialogs before the valid month 2 so the exact dialog list proves that no question appeared. I also keep the checks that the screen stays visible and SYS_TUKI still holds one row.